Releasing the last reference to a message block costs more than it should. Every release goes through a virtual delete and an out-of-line destructor, even for a plain message block, the common case. That adds call overhead on the hot path. The last release of a plain block should run fully inline, while derived blocks keep working.

Right now release() ends in `delete this` once the count reaches one. That goes through the virtual destructor, which is defined out of line in this source file. The destructor walks the data-block chain from first_, saves each b->next before calling b->release(), and moves on. So even the common case of an exact KITE_Message_Block pays for a virtual dispatch plus a call into this file. To make the whole release inline, I move the destructor body into the header unchanged and delete the out-of-line definition here. The other option, making the destructor non-virtual, would break derived message blocks, so it stays virtual and protected.

In the header, release() will call a private destroy(). For an exact-type record it calls the qualified destructor directly and then operator delete. Any other type still goes through `delete this`. The typeid address comparison is probably exact only because the class's first virtual function is defined out of line. If it is ever duplicated, the fallback still does correct work. A test should check that destroying a chain releases each data block exactly once, for both a plain block and a derived one.